The picture generator can paint skies, nebulae, stars, shapes, plaits and text, but it has no way to draw a set of parallel lanes with rungs crossing between them. It also cannot round off the picture's corners. Authors need both for the new ladder-style artwork. Picture sources should accept a "lanes" record and a "rungs" record that lays rungs across the lanes painted earlier. If rungs appear without lanes before them, the error message should say so clearly. The image record should also accept an optional "corner" radius.

RenderPicture first checks the record kinds against an allow-list. It then reads the single "image" record for width, height, seed, quality and keep-clear. After that it walks the records in file order, sending each kind to its own painter, and each painter works on the shared Image. None of the painters returns anything the next one can use. Rungs are different: they have to know where the lanes lie. So the lane painter has to return a geometry description, and the loop has to keep it until a later "rungs" record uses it.

I'll keep a std::optional<Lanes> just before the loop. The "lanes" branch assigns the value PaintLanes returns, and the "rungs" branch passes it to PaintRungs. This keeps records in file order, which keeps layering predictable, so I won't pre-scan for lanes or let rungs look ahead. If "rungs" comes before any "lanes", it calls r.Fail with a message telling the author to paint the lanes first. A second "lanes" record simply replaces the first, so any rungs after it follow the newest lanes. Both kinds have to be added to AllowKinds, or the sources will be rejected before the loop runs.

The corner radius is optional on the image record. It defaults to 0 and is clamped to half the smaller side, so a radius can never exceed what fits. It is stored in out.corner. That field, and whatever later applies the rounding, still needs checking in the PictureResult definition and its consumers. The new header, contentgen/lanes.h, has to provide Lanes, PaintLanes and PaintRungs. Tests should cover rungs before lanes (expect that failure text), rungs after lanes (expect them to render), a corner above min(w,h)*0.5 being rejected, and the corner default of 0.